The call that installs the response-discarding write callback in `curlGet` is written in a layout that doesn't match what the project's formatter produces, so running the formatter churns this header. Reformat the call to the expected layout without changing how requests behave.

Right now `curlGet` sets `CURLOPT_WRITEFUNCTION` to a unary-plus lambda that ignores the data and returns `size * count`. The argument list starts on the same line as `curl_easy_setopt(` and the lambda body is broken across three lines. That shape is probably what the formatter keeps rewriting. The formatter wants the arguments wrapped onto a new indented line after the open parenthesis, with the short lambda body kept on one line. I'm reflowing only this call. The lambda's signature, its unary plus that turns it into a plain function pointer for the variadic setopt, and its return value all stay exactly as they are.

The other setopt calls around it (`CURLOPT_URL`, `CURLOPT_NOSIGNAL`, `CURLOPT_TIMEOUT`), the `configure` hook and the perform step are left as they are. No test is needed beyond the existing build and behaviour. The real check is that running the formatter on this header afterward produces no further changes.